The table-driven test in the settings suite that checks each stored value one at a time is hard to read and awkward to maintain. Its rows of good and bad settings lines are packed two per line and aligned into columns, so adding, removing or commenting on a single case means realigning its neighbours and produces noisy diffs. The file also drifts from what the project's formatter produces. The table should list one case per line and match the formatter's output exactly. No test behaviour or case should change.

The test EachValueIsChecked builds a known-good settings text and a table of Row entries. Each Row pairs a valid line with a bad replacement and a Field lambda that copies one member of ViewerSettings. Today several rows share a line and are padded with spaces to form two columns. Two rows, the orientation and annotations cases, sit alone. Another carries a trailing comment about half a place being none, which ends up far to the right. The alignment is probably hand-kept or left over from an earlier formatter setting. Either way, the formatter no longer reproduces it.

I want one row per line because the cases are independent. Each row names the line it replaces, the bad value and the field it compares. Stacking them vertically makes each case its own diff line and lets the comment sit next to the y row it belongs to. I considered keeping the columns and protecting them from the formatter with off and on markers. That would keep a layout that is fragile to extend and exempt part of the file from the project's style, so I let the formatter decide.

The same formatting pass changes the Field alias so that the first parameter reads ViewerSettings & to, with spaces around the ampersand. This looks odd next to the const ViewerSettings& from parameter. It is how the formatter treats a reference inside a function-type template argument, and I accept it rather than fight the tool. It is whitespace only, and the type is unchanged.

Nothing semantic moves. The strings, the Field lambdas, the order of rows and the good text stay exactly as they are, so the set of cases the test covers is identical. The check afterward is simple. The test should build and pass with the same row count. Running the formatter over the file again should leave it untouched, which is probably the real guarantee this work is after.